The in-memory main dialog used by the tests keeps its own log of changes and, next to it, separate records of each control's text, enabled state, progress position, list items, selection and message boxes. The two can drift apart, and reading list items does not take the lock, so a test that reads them while a job thread is still writing can race. I want the ordered log to be the only record. Every query about a control or a message box should be read back from it, consistently and under the lock, with today's defaults for controls that were never touched.

Today FakeDialogWindow keeps a `State` with a log vector and, beside it, maps for texts, enabled flags, positions, list items and selections, plus a vector of boxes and a deque of answers. Most overrides go through a `Logged(line, change)` helper that applies a change under the lock and then logs, but `AddListItem` and `SetListSelection` write straight into their maps without logging. The accessors copy whole maps through `Locked` and index the copy. `ListItems` skips even that: it reads `s_.lists[id]` directly from a `mutable` map with no lock, and `operator[]` can insert into the map while a job thread is appending to it. Every other fact is also stored twice, once as a log line and once in a map, and nothing forces the two to agree.

The fix is to keep only `log_` and `answers_` and treat the log as the source of truth. Each change becomes one line of the form "kind id value", for example "text 12 Hello", "pos 3 40", "item 5 foo" or "select 5 2". Enabling is the bare line "enable N" or "disable N". A message box is logged as "box owned|free 0xTYPE CAPTION: TEXT". I add a `Values(kind, id)` query that returns every value of a kind for one control, in order. `TextOf`, `PositionOf`, `ListItems` and `GetListSelection` then take either the last value or all of them. `Boxes` parses the box lines back into `FakeMessageBox`. Every read goes through `Log()`, which copies under the lock, so no reader touches shared state unguarded. I could instead keep the maps and add the missing lock to `ListItems`, but that leaves two records that can disagree. Re-reading the log costs a linear scan, which is nothing at test sizes.

The prefix has to end in a space, so that a query for id 1 does not pick up lines for id 12. `EnabledOf` compares whole lines for the same reason and scans from the end. The defaults stay: enabled is true until disabled, the position is 0, the text is empty, the selection is `kNoSelection`, and a box with no scripted answer returns `kIdOk`. Box parsing takes the caption up to the first ": " after it, so a text containing ": " survives but a caption containing ": " would split wrongly. Our captions probably never contain that, but it is worth a note. The type prints as hex with a "0x" prefix, which `stoul` with base 16 accepts.

Ordering around `onLog` matters. `Logged` appends under the lock and then calls `onLog` outside it. `MessageBox` logs first and only then pops an answer, so a hook still runs before the box is answered, as the comment promises. `Reset` now clears the log, the answers, the title, the picture flag, `ran` and `endCode`. The boxes and lists go with the log.

While I'm here I'll move the remaining bodies (`RunModal`, `Answer`, `Reset`, `MessageBox`) into the header, drop `<map>` and add `<cstdio>` for `snprintf`. The out-of-line definitions elsewhere then have to go. Any test that asserts exact log lines needs a look, because the line format is probably not what it matched before.

A test should pin down these things:
- Two `SetText` calls leave the last text.
- An untouched control reads as enabled, and disable followed by enable reads as enabled.
- Items for id 1 and id 12 stay separate.
- A box with an owned flag, a type such as 0x34, a caption and a text containing ": " comes back intact from `Boxes`.
- Answers are consumed in order and fall back to OK once they run out.
- `onLog` sees the box line before the answer is taken.
- `Reset` empties everything.